The Brask driver has no transponder commands or pulse-variation commands. Callers that drive the test set in transponder mode, or that set and read the three pulse variations, have no entry points and must build raw command text themselves. We want the transponder and variation command families exported like the existing interrogator, setup, system, COMSEC and ADS-B out families, with the same argument checking, mode handling and reply conversion. Each variation command should come in three forms, one per variation, so callers can address variation 1, 2 or 3 directly.

The command file builds every exported function from table rows. It defines BRASK_COMMAND so that each row becomes a function with a static constexpr Command row that it passes to run. It then includes the adsbo, comsec, interrogator, setup and system .def files. Constant word lists sit in the anonymous namespace at the top: kZeroOne, kCodeWords, kInterModeWords and others. Rows name these as the accepted words for kWord inputs. There is also kNoPower, the value a pulse power reading gives when it has no value. Nothing in this file covers transponder or variation commands.

The transponder family fits the existing scheme. I add an include of transponder_commands.def, plus the word lists its rows will name: reply location, control, offset, SLS, measurement and table modes, delay source, Mode C source, SIF format and Mode 4 source. Pulse readings need two more sentinels, kNoLevel for a generator level and kNoReading for the other readings, next to kNoPower. The variations are the awkward part. There are three of them with identical rows; only the ":VAR" word in the text differs. Writing each row three times would triple the table and let the copies drift apart. Instead, one BRASK_VARIATION row expands to three functions, prefix##Var##suffix, prefix##Var2##suffix and prefix##Var3##suffix. Each passes index 0, 1 or 2 to run_in_variation, which rewrites the text through variation_text and kVariationWords. Some variation members are hand-written (read_pulse_variation, select_variation_pulse, set_variation_position), so BRASK_VARIATION_BY expands to three thin wrappers that call a given function with the index first. The header's declaration macros must expand to the same three names, or the definitions and declarations will not match.

Variation rows take different mode words in transponder and interrogator use. That is why kTranVariationModes and kIntVariationModes are separate lists, and why the core gains a words field on AltRange: input_range can then swap the accepted word list by mode or by another argument. append_input now sends a word as the caller gave it unless the parameter has its own sent texts. The alternate list therefore never needs a matching sends table. kVariationActions holds the MOD/DEL action words.

All three macros are undefined after the includes, next to BRASK_COMMAND, so nothing leaks past this file. BRASK_UNPAREN is still needed because args and rows arrive parenthesised. Variation rows written with BRASK_VARIATION must not also be written with BRASK_COMMAND, or the names will clash. Probably every .def file that uses the new macros is only included where they are defined, but the other includers of these files still need a look, because any of them that lacks definitions will fail to build.

Tests should check that a command called as Var, Var2 and Var3 sends ":VAR", ":VAR2" and ":VAR3" respectively, and otherwise the same text. A BY wrapper should pass the index through to its function. A transponder-only mode word should be accepted by the transponder form and refused in interrogator mode. Where a row uses the alternate list, a word from that list should go out as given. Pulse readings that come back without a value should give -9999.9 for a generator level and -9999.0 for the other readings.